The VP5xx board accepts only mode 0 of SetCaptureMode today. Every capture and output mode is refused and the board falls back to mode 0, so nothing can be captured from the input and no host frames can be sent out. The board needs to support capturing the input (mode 1) and outputting host frames (mode 8), with their kernel programs, frame callbacks and interrupt handling, as other boards do.

Right now TZqVp5xxDevice overrides SetCaptureMode only so that mode 0 works: it stops the board and empties the program table. Every other mode is refused and leaves mode 0, because the kernel programs those modes need are not built for this board. As a result, the frame-level operations of the base TZqVpDevice (StartCaptureFrame, CaptureFrame, StartOutFrame, OutFrame, HandleInterrupt) probably fall back to base behaviour that does nothing useful here. I want mode 1 to capture the input and mode 8 to output host frames. Any other mode is still refused and returns to mode 0, so the existing mode-0 path stays as the common reset.

I'll put this in a separate capture source file, alongside the existing timing file, rather than growing the device file. I'll split the private work into StopCapture, BuildCaptureInput and BuildCaptureOutput so that mode 0 and a refused mode share the same stop path. ProgramCaptureDma arms the capture list for a DMA buffer index masked with 3, so the interrupt handler can rearm buffers. TakeMinMax reads the frame's minimum and maximum from the programs' copy of the statistics. CaptureSpan gives the time between two captured frames, multiplied by the divider on builds that capture only every n-th frame. The line build still needs a look, because FitsWindows already treats it differently. Tests should check that modes 1 and 8 are accepted and other modes drop back to mode 0, that callbacks fire from the interrupt handler, and that CaptureSpan accounts for the divider.